Two libgcrypt helpers in the Ed25519 code can misbehave on unexpected input. Build writes each part into fixed four-slot arrays without checking how many parts it gets, so a fifth part would write past the arrays. PublicKeyOf reads the derived point as opaque bytes without checking that it is opaque. Both should fail cleanly or report an unusable key instead.

Build takes an initializer_list of string_views and copies each part's length and pointer into std::array slots sized 4, with 8 argument slots. The loop indexes by n and never compares it with the array size, so a call with more than four parts would write out of bounds. The cheapest fix is to reject that case up front. I call Fail with GPG_ERR_TOO_LARGE when parts.size() exceeds lengths.size(), which matches how the rest of the file reports libgcrypt errors. I compare against the array's size rather than a bare 4, so the check stays correct if the arrays grow. A static bound would need a different signature, so a runtime check is the simpler choice.

In PublicKeyOf, gcry_mpi_ec_get_mpi("q@eddsa", ...) returns an MPI that I treat as opaque, but I never confirm that. I gate gcry_mpi_get_opaque on gcry_mpi_get_flag(point, GCRYMPI_FLAG_OPAQUE). When the flag is missing, bytes stays null and the existing usable check rejects the key, the same as a wrong bit count does. A test should confirm that the normal derivation still produces the expected public key. The type_traits include is probably for related compile-time checks that still need a look.